When the Weekly Planner is closed while another station still holds the record lock, it asks whether to drop the unsaved edit. A stray Enter in that Yes/No box can throw the work away. The box should make No the default, so Enter keeps the edit. Tests need to be able to check which button is the default.

Today `Dialogs::message` has no way to say which button Enter presses. `QtDialogs` builds a `QMessageBox` and leaves Qt's own default in place. The planner's close prompt also goes through a `confirm` hook rather than through the dialogs service, so tests can't see the box's buttons, caption or default. I want an optional trailing `defaultButton` parameter with a nullopt default, so existing callers are left alone. `QtDialogs` maps it onto `setDefaultButton`. The test double `ScriptedDialogs::message` has to take the same parameter and store it in each recorded shown entry next to box, text, buttons, at and caption. The override signature in the header must match too.

In this file the only change is the signature and the recorded entry. The answer logic per button set stays as it is. The planner test should make sure of three things: exactly one box was shown, its buttons are YesNo, and its recorded default is No. It should also check the caption and that the text mentions "not saved".